CodingTable's public interface has two accessors, cumulativeUnits and lastFactor. They repeat what factor and units already give, and each one carries its own bounds check. Trim the interface to the accessors callers actually need, so the table stays small and has one way to ask each question.

Today CodingTable exposes cumulativeUnits(coding, k) for k from 0 to 4, which reads m_cumulative after checking the index and range. It also exposes lastFactor(coding), which returns m_factors at the last slot. Both duplicate existing queries. units(coding, n) already returns the sum of the first n factors, so cumulativeUnits(c, k) is the same as units for k+1 outputs. The last factor is factor at the last position. Keeping the extra accessors means two code paths and two sets of bounds checks that can drift apart. I am removing them rather than reimplementing them as thin wrappers, because the wrappers would add nothing.

The constructor comment should stop mentioning last factors. The m_cumulative array stays, because units still reads from it. The table test needs rewriting. It should check the last factor through Factor(c, 5), and it should check each cumulative value only through CodingUnits for 1 to 5 outputs, keeping the coding and k in the failure message. Any other callers of the removed methods still need a look.